BitBlt into a window DC writes pixels but does not record them as changed. USER therefore never presents copied regions on screen, which is the same problem FillRect, StretchDIBits and AlphaBlend have. A blit to a window should show up like any other drawing.

BitBlt clips the copy to a horizontal range ox0..ox1 and a vertical range oy0..oy1. It then derives count, the destination start dx and the source start sx, and copies row by row, either bytewise when the layouts match at 8 or more bits per pixel, or through a decoded line buffer. Nothing tells the destination DC which pixels changed. A window DC's damage rectangle therefore never grows from a blit, and USER has nothing to present.

The other drawing paths are gaining a shared AddDamage helper. It ignores non-window DCs and empty spans and unions the rect into dc.damage. I call it once, right after count and dx are known, with columns dx to dx+count and rows y+oy0 to y+oy1 in destination coordinates. Using clipped destination coordinates rather than the raw x, y, cx, cy keeps the damage from extending past what is actually written. It also matters where the call sits: it is placed before the copy loop, so any earlier return for an empty clip is probably skipped before damage is recorded, and that needs a check. The DC comes from LookupDC(hdc). A test should blit partly off-window into a window DC and check that the damage equals the clipped destination rectangle. It should also check that a memory DC's damage stays unchanged.